Sales note correction, deletion and loading for correction are spread across two places today. Correcting and removing live in the general sales store, while loading a saved note lives in a separate stored-note unit that reads its own lines with a hand-written query. Purchases already keep their correction logic in one place. Sales should get the same single home for load, correct, remove and the "note gone" message, reusing the shared line reader. Callers, including the performance benchmark, should then point there.

At present the benchmark times `SalesStore::correct` on a 30-line note and compares it with `SalesStore::save` of a fresh note. The header comment and the printed row label both name `SalesStore::correct`. The forms and the load worker call `SalesStore::correct` and `SalesStore::remove`, and load notes through `StoredSalesNote::load`. That unit holds its own SQL for DPenjualan lines, split by FlagBonus. I am moving all of this under one `SalesCorrection` namespace, as purchases already do with a purchase correction unit. `readLines` becomes a thin wrapper over `NoteCorrection::readLines` with the sales side. It keeps the ordering rule: returned (FlagBonus) lines and the "Urut Kategori" setting sort by type name, otherwise lines keep entry order.

In this benchmark file the change is only the callee and the text. I include `salescorrection.h` and call `SalesCorrection::correct`. The comment and the printed label should name the same function, so that the report matches the code being timed. The fresh-save comparison stays on `SalesStore::save`, and `SalesStore::Result` remains the result type. Correction should behave as before: the header is deleted, its trigger reverses every line, and the header and lines are written again. So the benchmark's stock-card invariant check and the correction target should hold unchanged. I also need to update the deletion helper, the three correction and return forms, the load worker's correct and delete actions, and `noteGone` callers. Then I confirm nothing still includes `storedsalesnote.h`.